When a tunnel is refused, `up` keeps retrying indefinitely and only reports a retry count, so the real failure reason from ssh never surfaces. Users need a way to cap connection attempts so a failed tunnel stops and shows ssh's own error message.

The integration test starts `up db` with the test environment and waits up to 20000 ms for " db connected" on its output and for the bar's class to become "connected". Today `up` retries a refused tunnel without end. If the first connection fails, the output fills with counted retries instead of ssh's reason, and the test just times out with nothing useful to read. The need is a user-facing `--attempts` option on `up` that limits retries. When the limit is reached, the last ssh error becomes the reported state.

The test should call `up --attempts 1 db` so that a failure settles on ssh's message rather than looping. I'll add a short comment there saying why. The success path the test asserts stays the same: connected output, "connected" class, text "⇄ 1". Still to do in the command code: parse `--attempts`, keep the unlimited default when it is absent, reject zero or non-numeric values, and make sure the final failure carries ssh's stderr. A separate test should check that a refused tunnel with one attempt reports ssh's reason and exits.